Database errors now reach the user only as the raw server text, which is English and cryptic. They should show a Portuguese explanation followed by the server's text. Code that logs or inspects errors must still be able to get the server's original text and its error number.

Today EADOError keeps only a message and ErrorCode, and the connection throws it with mysql_error's text as the message. If the connection starts putting a Portuguese translation into Message, callers that log or match on the server's wording lose it. So I keep the server's text in its own member, ServerMessage, next to ErrorCode. I make it a defaulted third constructor argument instead of changing the existing signature, so any other throw sites that pass two arguments still compile. When the server text is empty or left out, ServerMessage falls back to the message, so it is blank only when the message is too.

In the connection, both Open's failure path and raiseServerError then build Message from the translation helper and pass the raw text as the third argument. A test should throw a known error code and check that Message holds the Portuguese text, ServerMessage the raw text, and ErrorCode is kept. It should also check the two-argument fallback.